The embedded browser has no privacy controls. Users cannot block third-party cookies, cannot ask sites not to track them, and cannot wipe their browsing history or cached pages. Users expect these choices. They should apply to every page and be remembered from one session to the next.

Today the WebEngine browser factory can set the accept-language header, delete all cookies and report its cookie folder. Nothing in it controls how cookies or request headers are handled. I plan to extend the base factory interface with privacy settings plus history and cache clearing, and have the WebEngine factory override them. The stored settings will be applied at startup, next to the language. The catch is threading. The cookie filter runs on the engine's network thread, but the settings change on the UI thread.

So I'm keeping the two flags as shared_ptr<atomic<bool>>. The cookie filter lambda and the interceptor each hold their own copy of the pointer. When the flags change, I only need to store the new values. I never re-register the filter or replace the interceptor, which is the other approach the API suggests. The interceptor is parented to the profile. Reading privacy() back should return exactly what setPrivacy stored. A test should confirm that, and also confirm that first-party cookies stay allowed when blocking is on.